Line splitting is written out three times: the memory-file reader, the text-file reader and the tool runner each scan for CR and LF by hand, and they could drift apart. The check that refuses a click over text that cannot be saved also uses its own idea of which boxes go to the memory file. A box flagged for remembering whose name has no memory key is still checked, although nothing of it is written. That refusal is wrong. The refusal should match exactly what gets remembered, and all three readers should split lines the same way.

Today `RestoreMemory` splits the raw bytes with a local `SplitRawLines`. It splits on CR, LF or CR LF, keeps empty lines and counts a last line that has no line end. `ReadLines` repeats that scan on decoded text, and the tool runner has a third copy with a `keep` lambda for the parameter file. I want one shared `SplitLines` in the platform text-file code. `ReadLines` then becomes `SplitLines` of the decoded text, and the memory reader calls it on undecoded bytes. That works because CR and LF never occur inside a code-page-932 character. The tool runner's blank filter, which drops any line of only spaces and tabs, stays in the runner. Splitting on CR LF drops the empty piece that the old lambda made between CR and LF, and the filter drops empty lines anyway, so the records that come through are the same.

In `RefusalMessage`, the loop skips steps without `withKey` and skips empty text or text already in the list. It never asks `KeyOfBox`, so a name without a key can still be refused. I don't want a second copy of that condition. I'd rather put a `WouldQueue` next to `KeyOfBox` in the memory code and declare it in the memory-file header, which then has to include the form header. The params code calls it, and `RememberEntry` should probably use it too, which still needs a look.

`RestoreMemory` also sets `f.startFolder`, but `Form_Load` already does that. I move the explanatory comment there and drop the duplicate. Tests should check three things. First, the memory file reads the same with CR LF, a lone CR, empty lines and an unterminated last line. Second, a parameter file with a blank last line gives the same records. Third, a keyed step on a keyless box with unencodable text is no longer refused.